When copying objects to the output, large objects such as images and fonts currently pass through the memory-mapped input, which pulls their pages into memory even though their bytes are never inspected. Copy large plain objects straight from the input file into the output instead.

Right now readRawObject hands back a RawObject that is only a string_view into the mapped file, and the copy loop writes raw.bytes() through writer_.write. Every byte is touched through the mapping. The resident-memory cap only releases those pages after the fact. To read a large object from the file by position, the writer needs the object's file offset. The view cannot supply it, so RawObject has to carry it. I give the view constructor a second argument, the start offset, and keep -1 as the default for owned text rebuilt from an object stream. Those objects have no place in the file and must still go through write.

The move assignment must now carry fileOffset_ across and reset the source to -1. Otherwise a moved-into object would keep a stale offset. The copy loop chooses the file read only when the offset is non-negative and the size is at least kReadBytes. Page objects still go to handlePage. The pread loop can stop early on a failed or empty read, so it falls back to writing the rest from the mapped view. Tests should check three things. Output bytes must be identical for large objects. Compressed members must still be written. Moving a RawObject must keep its offset.